Loading the embedded music assumes threads are always there. Each track is checked on its own thread, and if a thread cannot be started that track is decoded in full on the loading thread. That stalls the game for as long as the whole decode takes, and a build that has no threads at all cannot spread the work out. I want a choice, made by the caller, between checking tracks on worker threads and checking them in small slices on the loading thread, each slice kept within a short time budget. Both ways must give the same tracks, durations and failure lines, and the music must still play.

Today the constructor of MusicLoading starts a jthread per track, plus one for the cue. Each thread runs a packaged_task that calls measure_mp3 with the thread's stop_token and a callback that hands back the pages it has read, one kReleaseStep at a time. load_ready polls the futures in track order and returns false at the first one that is not ready. When the jthread constructor throws system_error, the future is left invalid, and load_ready later calls measure_mp3 on the whole track in one go. load_track also catches system_error around making the MusicStreamer, and it reports problems as strings pushed into a failures vector. The fallback is the real problem. measure_mp3 is a single call, so a track without a thread blocks one frame for its entire decode, and nothing can run the work without threads.

For that reason the measuring has to become resumable. I'll rely on an Mp3Measure that can be stepped a few frames at a time and reports bytes_read(), and I'll build a Check object around it. Its step() decodes kFramesPerStep frames and releases pages once the read position passes kept_from plus kReleaseStep. That keeps the page hand-back the old callback did, now driven by the caller. The same Check serves both modes. A worker calls run(), which steps until it has an outcome or stop is set and then stores done with release ordering. Without a worker, load_ready steps the Check itself until it has an outcome, and after each step it compares steady_clock against a deadline of now plus kLoadingStep, probably a constant declared with the class. I could have kept the futures and run the packaged_task inline, but the task would still do the whole decode at once. Futures also don't fit a slice-by-slice loop. An atomic done flag read with acquire ordering lets the loading thread read outcome safely once the worker has finished.

Thread creation moves to a WorkerThread::start that returns a Result instead of throwing. A failed start therefore just leaves check->worker empty, and that track falls into the stepped path when its turn comes. Each track falls back on its own, so the rest keep their threads. When wait is true, a worker is joined by resetting it, and a stepped track is run to the end with no deadline. load_music always waits, so its result does not depend on the mode.

For shutdown, the destructor sets every stop flag before any member is destroyed, so all the workers wind down together rather than each in its turn. Inside Check the worker is declared last so that it is joined before measure and outcome go away. Because the Checks live behind unique_ptr, the pointer a worker captures stays valid even as the vector grows.

Failures become Error values built from Result, and take_failures now returns a vector of Error. load_track returns a Result<SoundId>, and the streamer moves into music_.streamer and is made with the same mode. Other code has to follow. MusicStreamer needs a constructor that takes the mode and pumps its plays when it has no thread. AudioOut::load_stream, decode_mp3 and Mp3FrameDecoder::next need to return Result. The tests need a helper to compare failure messages.

The tests should run each existing load_music and polling case under both modes. They should expect identical failure lines, track ids, durations and the missing cue, and nothing written to stderr. Polling should still load in track order and reach the same result as waiting, even when a single call to load_ready makes only partial progress.